Several lines in the catalogue test run past the project's line-length limit. One example is the assertion that compares each cached nebula's IndexOfItem with the recomputed list, where the failure message is on the same line. These lines should be wrapped the way the rest of the codebase is, with no change in behaviour.

In CachedListEqualsTheRecomputationAfterEveryChange, the loop over `literal` checks that `Catalogue().Nebulas[i].IndexOfItem` equals `literal[i].IndexOfItem`. It streams "run … step …" into the failure message on the same line, and that line is longer than the column limit the project uses. Other places that touch `Catalogue()` have the same problem, such as Sort, LoadCsv, Export, TListView::Update, RecalculateNebulas and the recovery code. I wrap all of them in one pass so the formatter stops reporting them.

I keep `ASSERT_TRUE` as it is and put the streamed message on a continuation line indented under the assertion. That leaves the message text and the test's behaviour exactly the same. I am not switching to `ASSERT_EQ`. That might print the values on failure, but it would be a change in meaning and does not belong in a formatting-only pass. Nothing new needs a test. The existing test should still pass, and the formatter check should come out clean.